When several files are given on the command line, only the first one opens, into the primary channel, and the rest are silently ignored. Users who want to compare two or more videos or images side by side, for example to check PSNR against the assistant channel, have to start the program and then open each further file by hand. The additional files should open into the next channels of the same document, in the order given on the command line.

Today InitInstance looks at m_cmdInfo.m_nShellCommand. For FileOpen it calls OpenDocumentFile with m_cmdInfo.m_strFileName, which holds a single name. For FileNew it calls OnFileNew. Nothing reads the other arguments, so any file after the first is dropped. The command-line info only gives one file name. So I need my own pass over m_args that keeps the file arguments in order. It has to skip argv[0] and anything that looks like a flag (more than one character, leading dash). It also has to skip the value that follows --screenshot, since that path is not a media file to open.

After the first file opens, I get the active document from m_pMainFrame. I then call OpenInChannel for files 1 onward, each into the channel with the same index. I stop at kChannelCount so extra files beyond the channel count are ignored, not passed as a bad channel. I only do this when ok is true and there is a main frame and a document, so a failed first open never leaves a half-filled document. IMediaDocument gains a virtual OpenInChannel that returns false by default. The media document needs to override it, and I still have to check that override. It reports its own failures, so I ignore its return value, the same way ok is treated.

One edge case needs a look: m_strFileName should be the first file my parser finds. If the command-line info counts flags differently, channel 0 and the later channels could disagree. Tests should check the parser on a mix of flags, a --screenshot value and files. They should also check that no more than kChannelCount files reach the channels, and that nothing extra opens when the first open fails.